In the invoice search, the NIF and reference filters are meant to ignore case, but on our SQLite databases they only do so for plain ASCII letters. Typing "peña" does not find "PEÑA-B1", and "ÁVILA núñez" does not find "Ávila Núñez". Spanish client names and tax IDs are full of Ñ and accented letters, so users miss invoices that they know exist. Case should be ignored for every letter. Typed "%" and "_" should still act as wildcards, and other characters should still match literally. "n" must still not match "ñ".

Today BuildInvoiceSearch writes "lower(nif) like :nif" and "lower(ref) like :ref". The typed text is lowercased in Pattern with QString::toLower and wrapped in "%". Qt folds "Ñ" correctly on our side. SQLite's built-in lower() and LIKE fold ASCII only, though, so the stored "PEÑA" becomes "peÑa" in the column while the pattern holds "peña", and the row is never found. On an engine whose lower() folds every letter, such as PostgreSQL through QPSQL, the present SQL already behaves. The fault is specific to SQLite.

So the folding has to depend on the engine. BuildInvoiceSearch takes the Qt driver name. SearchInvoices passes db.driverName(), and the condition and its bound values come from a helper in a new store/text_match unit, MatchFoldedCase. For QPSQL it can keep the lower(...) like form. For SQLite it needs a function the connection registers. DataStore::open appends a connect option for that next to QSQLITE_BUSY_TIMEOUT, so every SQLite connection gets it.

I would rather not lowercase in C++ and filter after the query, because that reads every row. I also would not store a second folded column, because that means a migration. Pattern stops lowercasing: folding belongs to whatever matcher runs, and folding on one side only is what caused the bug.

On SQLite the cheap path can stay in SQL when the pattern is plain ASCII. Once it has a letter SQLite cannot fold, the text has to go through a regular expression built from the pattern. That path is slow, so I add a benchmark that searches the reference for "ñ" across the shared installation.

The edge cases are where a regex goes wrong. "%" means any run of text and "_" means exactly one character, so "p_ña" matches both PEÑA rows. Regex signs such as "." and "*", and an unbalanced "(", must be escaped into plain text. A NULL or blank NIF must never match, even for the pattern "%". The Kelvin sign folds to an ASCII "k", so "k9" has to find "\u212A9". Unicode case folding with a case-insensitive regex covers that, but ASCII-only fast-path logic would not. The two criteria combine with "and".

The tests follow from this. The existing SQL-text check must name QPSQL explicitly, since its expected "lower(nif) like" wording only holds for an engine whose lower() folds fully. The refusal test can use QSQLITE. The new table-driven test stores rows and runs found() on the real SQLite connection. It checks exact id lists for each case, including that "pena" finds only "PENA". That ensures folding never strips accents.